The advances window has an "Exportar Dados" button and a level "2" closing, but neither one exports anything yet. Only the checks and messages run, because the exchange module is not wired in. I want both to do the real export: connect to the configured FTP account, write the accounting and spreadsheet XML for the current commitment, and upload them. While this runs, a progress panel should show the FTP server's status and the current step. The window should keep painting and refuse user input until the export finishes, and the outbox should always be cleaned afterwards.

Today the window's header only knows FtpClient by a forward declaration. FormCreate reads the host, the username and password (both through Crypt) and the port from the "ftp" section of the ini file, and it throws EConvertError when the port is not an integer. The progress panel has two anonymous labels, lblProgresso1 and lblProgresso2, that nothing fills. The actual export rules belong in intercambio::TExportacao, and the window should only adapt them to its widgets. So I'm adding exportarDados, exportacaoAutomatica and the step methods (ConectarAoServidorFTP, criaXMLPrestContas, criaXMLPlanilha, EnviarFTP) as thin wrappers. The window builds the exportacao_ object on first use and wires IdFTP's status, work and workEnd events to IdFTPStatus, IdFTPWork and IdFTPWorkEnd.

The FTP handlers take FtpClient::Status, so the header needs the full FtpClient include in place of the forward declaration. TExportacao only needs a forward declaration inside namespace intercambio, because the window holds it through a unique_ptr. I'm renaming the labels to lblRespostaFtp (the FTP status line) and lblStatus1 (the step line), with object names so they can be found by those names. The ini reading moves into intercambio::leContaFtp, so the export code and the window share one reader. main has to call RegistrarIntercambio so the hooks and the "XML" import window get registered.

The pause after an upload is a real wait: an event loop that excludes user input, so painting and timers continue. Tests can't afford that wait, so setPausaEnvio installs a replacement, and an empty function puts the real wait back. A test should pin that the labels receive the status and byte-count text. It should also check that an inactive or empty qPrestContas leaves exportarDados doing nothing, and that the outbox is emptied and the screen restored even when the export fails partway.